A state-variable filter set to two sections runs them one block after the other. The second section's feedback chain sits idle until the first has finished the whole block, so the stacked response costs about twice a single section. I want a steeper, multi-section filter to run faster by moving every sample through all its sections in one pass. It must still give exactly the same bits as running single sections in series, for every response type, with a steady or a moving cutoff, and over calls of any length.

Right now runSection takes one Section, loads ic1 and ic2, loops over the block applying the trapezoidal SVF update, writes the chosen output back into data, and zeroes the state if it went non-finite. A multi-stage filter probably calls it once per stage, so each stage's serial feedback chain runs only after the previous stage has processed the entire block. I want a cascade that takes an array of section pointers and a compile-time count, keeps each section's ic1 and ic2 in local arrays, and carries each sample through every section before reading the next. The per-sample arithmetic moves into a forced-inline step function, so the operations and their order stay exactly as they are now. The independent chains can then overlap, and the results should not change.

The non-finite reset has to stay per section and happen at the end of the block, as it does today, so one section that overflows does not wipe out the others. The coefficients are the same for every section at a given sample, so at (i) is evaluated once and shared across them. The dispatch on type keeps its switch, and it now also carries the count. The caller that loops over stages still needs a look, so that two stages take the cascade path.

The test should pin bit-exactness. A two-stage filter must match two separate one-stage filters applied in turn to a copy of the same noise. It should cover all four types, both a constant parameter and per-sample cutoff and resonance buffers, and a block split into uneven calls, including a one-sample call, so that state carried across calls is checked. Comparison goes through sameBits, not float equality.